The description editor has no spell checking. Writers type long descriptions and have no way to see misspelled words, and no way to pick which language's dictionary should judge them. I want two new commands in the View menu, "Check Spelling" and "Spelling Language". They should sit after "Links Here" and before the theme submenu, set apart by a separator. "Check Spelling" toggles underlining of misspelled words in the description. "Spelling Language" chooses the dictionary. Both should be greyed out when no dictionary is installed. The tests that pin down the command table and the menu layout must cover the new entries.

The test file holds a reference table of every action: its owner ("TV" or "Memo"), name, menu, caption, hint, icon, shortcut, tag and starting state. A parameterised test, DefinesTheActionAsListed, checks each real action against its row. Another test, MenusHoldTheEntriesInOrder, lists every menu's entries by object name. The View menu currently reads word wrap, font, links here, the theme submenu, a separator, then options. Any action added to the production table without a matching row here would either be missed or break these checks, so the reference has to grow with it.

I add two rows after actViewLinksHere, matching the order in the production table and the TActionId enum. Both are tree-view actions with no icon, no shortcut and tag 0. Their captions and hints are copied exactly from the production definitions: "Check &Spelling" and "Spelling Lan&guage". I expect both to start enabled ('+'), like Links Here. The update routine greys them out when there is no description spelling part or when it reports no dictionary. The test's expectations about the empty window after UpdateActions still apply, and whether a dictionary is installed on the test machine may affect them. That needs a look once I run it.

The checkable rule is the subtle part. Today the test derives checkability from the name: anything starting with "actView" is checkable, except actViewFont and actViewOptions. actViewCheckSpelling is a true toggle, so it fits that rule. actViewSpellingLanguage opens a chooser rather than flipping state, so it joins the exceptions. I could mark checkability per row in the table, which would be cleaner. But that would mean touching every row for one exception, so I keep the name rule and add a third exclusion. The expression is already getting long, so I bind row.name to a local std::string once and compare against plain literals. That reads better than repeating std::string(...) on every comparison.

For the menu, the new entries are miCheckSpelling and miSpellingLanguage. A separator precedes them so they read as their own group. I name it "N12-", fitting between the existing N11 and N14 separators. The actual separator name in the menu builder still needs a look to confirm this label matches. The theme submenu, the N14 separator and Options keep their places after the new group.

The tests should pin down the exact captions and hints, the enabled start state, the checkable distinction between the two commands, and the menu order. Behaviour when no dictionary is installed belongs with the spelling part's own tests rather than this table.